The artkit command-line front end, its batch workers, its diff command, and the web build each turn library status codes into user-facing text their own way, by calling artfile_status_text directly. Out-of-memory and other failure messages should come from one shared set of message texts, so every front end reports the same wording.

Today run_artkit catches std::bad_alloc, flushes stdout, and prints "artkit: " followed by artfile_status_text(ARTFILE_NO_MEMORY), then returns ARTKIT_FAILED. The pixconv front end already names its messages as constants such as OUT_OF_MEMORY_MESSAGE, but they live in its own header and are tied to the library's status texts. The need is one shared home for these texts. Then artkit, its batch workers, the diff and frompng code, and the web entry points can all use the same named message instead of asking the library for a string at each call site.

So I move those constants into a messages header and add a status_message function for cases where a status is known only at run time. Here the status is always out of memory, so the named constant OUT_OF_MEMORY_MESSAGE fits better than a function call. This file needs only the new include and that one substitution; the exit code and output format stay the same. A test should check that a forced allocation failure still prints "artkit: " plus the same out-of-memory wording on stderr and returns ARTKIT_FAILED.